Publishing a page currently copies the whole player folder next to it, replacing any same-named files. That can leave a half-written file behind if a write fails. It also leaves stale player builds and wasm modules from earlier publishes in the page's folder.

The page folder should receive only the one player build the page needs, plus page.js and the licences. A failed publish should leave every file either as it was or complete. Leftovers the page no longer loads should be cleared away.

Today CopyPlayerBesidePage takes every file in `from` and writes it into kPagePlayerFolder beside the HTML, overwriting files of the same name. The header describes the set loosely: scripts, wasm modules, each module also as "<module>.wasm.js", and page.js. Because it copies whatever is in the program's player folder, anything else the build puts there is dragged along too. A direct overwrite that fails midway leaves a torn file, which breaks the page. Files from an older player build are never removed, so the folder grows with dead wasm modules.

I'll have the build lay out the page's exact set in a "page" subfolder of the player folder, and copy only that. Filtering by name inside the editor would duplicate knowledge the build already has. Each file is written under a private name and renamed over its target, so a failure leaves it whole or untouched. Afterwards I remove player builds and wasm modules in the folder that the page no longer loads; page.js and other unrelated files must survive. PlayerFilesFolder's doc and the header overview need updating to match. A test should publish twice with differing builds and check that stale modules are gone and current ones are intact. The published-page test already checks for ruffle.js and the absence of host.html.